With the sqrt or identity link, when the fitted means sit near zero, the penalized IRLS fit hits the edge of the valid range. Today it stops on whatever state it holds. That state may be blended, so its own Xβ can lie outside the range. If no step from the data-driven start ever stayed in range, the fit gives up without a valid iterate at all. The fit should instead end on a genuine in-range iterate. When a model has an intercept, it should keep trying from a sensible in-range starting point rather than fail.

In penalized_irls, when a step is cut back until nothing is usable, the code leaves st as it is. If comparable() holds, it marks at_edge and breaks. Otherwise it falls through to the existing handling. The comment says the state "stays, unsettled". The trouble is that st can be a blended state (blend != 1.0), whose η mixes the data's own start with Xβ. Such a state is not an iterate of β, and its Xβ + offset may lie outside the valid range. Reporting it as the edge fit therefore gives a β whose own fitted means may not be valid.

My first step is to remember the last whole iterate, meaning the last state for which comparable() is true. I set whole before the loop if the starting state qualifies, and I update it after every accepted step that is comparable. When the step search fails and the current state is not comparable, I restore whole but keep the current iteration count, so that the iteration accounting still reflects the work done.

There remains the case where no whole iterate exists at all. The start's η comes from the data, and every step from it leaves the range. In that case I can restart from the constant model at the mean: β is zero except in the intercept column, which holds passes.fallback. Steps from there halve within the range, so PiRLS has somewhere valid to go. This needs Passes to know which column is the intercept, so I add an optional intercept field. fit_penalized_glm passes source.intercept, which probably needs to exist or be checked on PassSource. null_deviance's one-column pass uses column 0. I try the restart only once, guarded by a flag, so a failing restart cannot loop. If state_at returns a state, I take it, reset size from penalized_at, record it as whole, and continue. If state_at returns no state, control falls through to the existing edge or failure handling. Projecting the blended η back some other way would be more fragile, because the level start is cheap and is known to be inside the range.

The closing request also needs attention. The state kept at the edge may come from an earlier pass that ran without the closing request. The closing pass is currently rerun only when blend != 1.0. I widen that condition to also cover at_edge with a non-null closing, so that the sums both describe η = Xβ + offset and answer the closing request.

Separately, I correct the aic_scale comment. deviance/n is the likelihood's maximum in φ for the Gaussian and inverse Gaussian, but only the usual approximation to it for the Gamma. Calling it the stationary point for all three was inaccurate.

Tests should cover a sqrt- or identity-link fit with responses at or near zero that drives the fit to the edge. They should check that the returned β gives in-range fitted means, that at_edge is set and converged is not, and that the sums match a fresh pass at Xβ + offset. A model with an intercept whose first steps all leave the range should now reach a fit from the level start. A model without an intercept should still report as before. The null deviance should stay finite in such data.